The receivable/payable ledger windows are being built on the shared report window base, and they need some things that base does not give them. They need to put their own controls on the tool bar and next to the view radio buttons, for example the 所有客户 box on the summary view. They also need the party box's raw text, not only the code the filter resolves to.

The report window base already knows its party box and builds its tool bar layout and view radio layout. A subclass can only add buttons through addAction or addMenuAction, and it can only read partyFilter(), which may be "" while the window keeps its code. The ledger window needs three more things. It needs an extra widget on the tool bar, probably a recalculation control. It needs a checkbox beside the radios, which the test expects to be hidden on the detail view. And it needs the party text as typed, trimmed, probably so it can decide which parties a recalc covers.

I'll add partyText(), which returns the trimmed text, or "" when there is no party box. I'll add addToolWidget and addViewBarWidget, each of which inserts the widget at count() - 1. That keeps whatever the layout holds as its last item, probably a stretch, after the new widget, so the widget sits after the existing entries. I'm not exposing m_tools or m_radios to subclasses, so the base keeps control of the layout. The test covers the ledger window's detail view and checks that allBox() is not visible there.